If the user picks the JACK type while no server offers a device and quits within about a second, before the watcher takes its next look, the choice is lost over the quit. It should be kept as a later look would keep it, and say nothing. The saved audio setup and the "type chosen without devices" note should also match on disk after any end, including a killed run.

Right now the watcher only notices a new choice in its timer-driven look. That look compares DeviceIdentity against watched, resets recovery, notes that the type was chosen without devices, and calls the keep callback. If the app ends before that look runs, the note is never written. JackSession::beginEnding stops the client thread waiting for calls and drops the watcher, so the last save has nothing to record. I'll add a public keepTheChoiceAsTheAppEnds for beginEnding to call before the watcher is released. It does the same identity check and reset, then the note and the keep, but says nothing, since the app is ending. I could call look() directly, but that might open devices or print lines. So noteTheTypeChosenWithoutDevices takes a sayIt flag that defaults to true, which leaves the existing callers unchanged.

The keep callback also needs to save the audio setup next to the note, because the wrapper saves the setup only when it quits. Tests should cover a quit with zero looks before it, and the late-server run should check that the device and the cleared note are saved together while the app is still running.